The export table model keeps its own copy of the column header titles, which repeats the titles the spreadsheet export writes. The two can drift apart. The on-screen export preview and the exported file should always show the same column titles, taken from one definition.

Right now ExportModel has its own list of fourteen header strings in an anonymous namespace: "N." and then the thirteen intervention columns. headerData indexes that list by section. The HTML/Excel export head() keeps a separate local table of width and title pairs for the same thirteen columns. Editing one without the other would make the model's headers and the exported file disagree. I am moving the titles and widths into one shared table of columns in the export document code, which head() loops over. ExportModel then reads from that table as well.

The model has one extra leading "N." column that the export head does not write. So section 0 maps to a separate number-title constant, and section n maps to entry n-1 of the shared list. The existing bounds check against columnCount() stays. Still, columnCount() should be checked to equal the shared column count plus one, or indexing could run off the end. A test should pin every horizontal header in order, including "N." and the repeated "Tel. cellulare". It should also check that out-of-range sections fall back to the base class.